Today a product can only be given energy, protein, fat and carbohydrate. The saturates, sugars, fibre and salt printed on a label cannot be entered when adding a product, and a product's full nutrients per 100 g cannot be seen or corrected anywhere. Users want to enter these label figures when adding a product, and to open a product's nutrients from the product grid's menu and edit them. Wrong entries should be refused with clear messages in every supported language.

The texts header groups the interface strings by area in small structs such as NutrientsTexts, and LanguageTexts collects them. Every field gets a translate call in the translations builder and an entry in NamedTexts, where it is listed by name. Nothing yet covers a per-product nutrients dialog or the extra label fields on the add-new-product panel. I want a ProductDetailsTexts struct held by LanguageTexts as ProductDetails, not a dozen more top-level fields, because these strings belong to one feature and the panel and the dialog share the validation messages. Titles is a std::array of 3 for the nutrient, per-100-g and unit columns, which matches how NamedTexts already handles arrays through AddArray. Salt needs its own SaltName, because the panel stores it under Nutrient::Sodium and the sodium name would read wrongly in a message.

Each placeholder order has to be written in a comment, since NotANumber and MoreThanWhole put %2 first in the English text. The panel code has to check that saturates are not above fat and sugars not above carbohydrate, and it has to clear the new fields after a product is added. A test should confirm that NamedTexts lists every new field for each language and that no translation is empty.